Two places in the UI code, the duplicate finder tool and the main form, each carry their own private copy of the helper that builds a skinned bit button: name, caption, 25‑pixel‑high bounds, optional hint, parent. The copies are identical except for the default width, 90 in one and 80 in the other. That makes it easy for them to drift apart and hides the width each caller really wants. I'd like one shared way to create these buttons that both places use. Every existing button should keep exactly the size, position, caption and hint it has today.

Right now the duplicate finder's anonymous namespace has a MakeButton that creates a skin::TkBitBtn through fw::New. It sets the name and caption, calls SetBounds(left, top, width, 25), sets the hint and turns on ShowHint only when the hint string is non‑empty, then sets the parent. The main form file has the same function word for word, except its width defaults to 80 where the duplicate finder's defaults to 90. Neither caller ever passes a width, so the only thing telling them apart is a default argument buried in each file. That is the duplication I want to remove.

I'll put a single MakeButton in a shared header, app/main/layout_helpers.h, include it in both files, and delete the two local copies. The shared version won't have a default width. If I picked one default, either the duplicate finder or the main form would quietly change size. Picking none makes every call state its width. So kBitBtn9 through kBitBtn13 pass 90, and btnDCAddPath and btnDCRemovePath pass 80. The left and top values and the captions stay as they are. The body has to keep the empty‑hint check, because kBitBtn13 has an empty caption and hint and then gets hidden; it must still not get ShowHint turned on.

Removing the local definitions also matters for the build. Both copies live in anonymous namespaces inside namespace app. If a local copy stayed next to the included shared one, calls would be ambiguous or the two definitions would clash. Other helpers that live in these files, such as MakeStrip, MakeSheet, MakePanel and MakeLabel, stay local for now. The main form file may have other MakeButton calls I haven't updated, and any call that still relies on the default width will now fail to compile. That is what I want, but I should search both files for every MakeButton call and update each one. The helper's declaration and definition must also exist in that header, or a matching source file, before this builds.

For testing, I'd build each form and check that every button has its expected bounds: width 90 and height 25 in the duplicate finder, width 80 and height 25 in the main form's drive cleaner panel. I'd also check that ShowHint is set only on buttons with a non‑empty hint, which means kBitBtn13 stays without one.